Saving one record in a large year's registry list is slow. The display order, the built order's IDs and buffer rows, and the list's deferred rows are flat vectors, so moving that one record shifts or copies the whole year's order. A single save should cost about one moved entry.

Today ListItemList keeps the rows of its not-yet-made items in a std::vector. move_deferred erases at `from` and inserts at `to`, and each of those shifts every later element. BuiltOrder's ids and rows and Listing_values' Eiliu_tvarka are vectors too, so the same shifting happens at each layer when a save places its record. The project already has memory::BlockSequence. If these sequences hold their elements in blocks, a move only shifts within one block. That beats the alternative the code suggests, which is writing over the vector's own memory, because that alternative still moves the whole tail.

In this header, defer takes a BlockSequence and deferred_ becomes one. move_deferred can then use index erase and insert, with the target clamped to the size. Iteration in all() should work unchanged. reorder copies the blocks into a flat vector first, then assigns the permuted rows back. The set_display_order overloads and move_in_display_order need to follow, and move_in_display_order now reports whether it fell back to setting the whole order. Tests should pin down: a move to the end, a move past the size, an added row where `from` equals the old count, a mismatched row returning false with nothing changed, and reorder keeping its permutation.